Today an article's attachment archive is queued for upload exactly as it sits on disk. If an earlier addition to it was killed, the file can end in leftover bytes that many ZIP readers reject, or it can carry dead space from earlier additions. The broken file still goes to the site, and its inflated size counts against the upload limit. Only an archive every reader can open should be uploaded. The size check should count what the archive really needs, and when the archive is dropped the caller should learn why.

Right now fromArticleFolder queues files/articlefiles.zip whenever it exists as a file, and attachmentBytes adds the archive's full file size. Neither looks inside the archive. A killed addition leaves bytes after the last valid end record, and directories left behind by earlier additions become dead bytes. Both get uploaded, and both count toward the kilobyte limit that goes through ModulF::bajtynakilobajty. The ZIP side now has prepareForUpload, which cuts the tail off and compacts the archive, and liveBytes, so the queue should use those instead of doing its own checks.

I'm adding an optional QString *error, defaulting to nullptr so existing callers keep compiling. It is cleared at the start of the call. If preparation fails, the archive is left out of the queue, the loose attachments are still queued, and the caller gets the reason. attachmentBytes calls liveBytes directly, relying on it to return 0 for a missing file and the whole size for an unreadable one.

Tests should cover three cases. A truncated tail is repaired and the archive is queued. An archive that stays broken is left out and error is non-empty. The byte count excludes dead bytes. The header comment has to describe all of this.